The extended-memory store's functions all take the whole application object, Durnax, even though they only touch the store's own state, the machine's XMS driver, the screen and the text-screen flag. Because of this, any module that parks data in extended memory, such as the UI window code and probably the serial link too, has to pull in the full application header. We want the store to depend only on what it actually needs. Then its callers can hand it a narrower context, and the store can be built and tested without the application object.

Every XMS entry point, from XmsReset and XmsDetect through XmsCall, XmsAllocate, XmsStore, XmsLoad and XmsFreeAll, takes a Durnax& parameter. The header only forward-declares Durnax, but the implementation includes app/durnax.h and app/program.h. ReportDriverError reaches into d.config.textScreenActive. Otherwise the code uses only d.xms, d.machine.xms, d.machine.video and d.screen. That coupling to the application is the whole problem. The window code, which calls XmsAllocate and XmsStore from ParkLineBuffer, is moving to its own UiContext for the same reason.

I'll introduce a StoreContext that exposes exactly those members, with textScreenActive sitting directly on it rather than under config. I'll forward-declare it in place of Durnax and change every signature to take it. I could pass the pieces as separate parameters instead, but ReportDriverError needs five of them, and threading them through each call would be noisy. A single context struct also mirrors the UiContext and LinkContext the other modules are getting. The implementation's includes switch to the store's own headers. The error screen's behaviour doesn't change: it still sets the error code, sounds, switches video to text mode and marks the text screen active.

Callers that pass a UiContext or LinkContext into XmsAllocate must still bind to StoreContext&. That probably means those contexts derive from or contain a StoreContext, and I need to check how they are defined. Existing XMS tests should keep passing unchanged. A useful addition is a test that builds a bare StoreContext, forces a driver error and checks that xmsErrorShowing, xmsLastError and textScreenActive are set.